Every present on the CPU path enlarges and copies the whole picture into the window, even when only a few pixels have changed since the last frame. Most frames change very little, so this wastes time and memory bandwidth at every refresh. Presents should redraw and push to the screen only the part of the letterboxed box that shows changed pixels. The picture on screen must look exactly the same as before.

Today show_picture takes only the pixels and their size, and scale_picture walks every output row and column of the box. One of its shortcuts is to copy a row when it repeats the row above. The window side then clears the bars and updates the whole surface. No caller can say which part of the picture differs, so the scaler has no chance to skip anything. I'll pass a changed rectangle, in picture pixels, into show_picture. The presenter can compute it by comparing the old picture with the next one. The window then turns that rectangle into spans of output columns and rows and hands them to scale_picture.

To map a source range to an output range I use the axis maps. An output pixel shows first[o] and possibly the pixel after it, and first[] never decreases. So a lower_bound for from − 1 and then for to gives a conservative half-open span. Inside a span, the repeat shortcut must only look back to rows the current call has drawn itself, which means y > rows.begin.

Some cases need the whole box: maps that were just rebuilt, a new surface (I'll track the pixels pointer), or a rectangle that covers everything. Only then do I clear the bars and do a full update. Otherwise I update just the touched rect. The conversion path for unusual formats keeps scaling the whole box.

Tests should check output_span at the picture edges and for blended pixels. They should also check that a partial draw gives the same pixels as a full draw.